Saving text through replaceWithText should give a brand-new file the usual permissions, meaning 0666 narrowed by the process umask, while a file that is being replaced keeps its own mode. Today the permissions of a new file can ignore the umask, depending on what the earlier stat left behind.

Right now replaceWithText stats the target and, only when that succeeds on a regular file, copies its permission bits into mode. Later it decides whether to fchmod the temporary file by testing existing.st_mode != 0. That test is unrelated to the branch that set mode. If the target exists but is not a regular file, st_mode is non-zero while mode is still 0666, so the temporary file is forced to 0666 and the umask is bypassed. If stat fails, POSIX does not promise the struct is left untouched, so the same thing can probably happen for a truly new file. The umask applied when the temporary file was created, probably through the mode passed at creation, is then overwritten.

I'll record the decision in a keepMode flag, set in the same branch that copies the existing mode, and call fchmod only when it is true. That way new files keep whatever the umask produced. The test should read the umask, then check that a freshly written file has 0666 & ~mask, and also check that a replaced file chmod'ed to 0640 keeps 0640.